When labels are zoomed below 100 %, their first and last glyphs get cut off. Glyphs hinted at the smaller size can make a line wider than the scaled rectangle, and side bearings also reach past its edges. Zoomed labels should keep every inked column and still sit where the rectangle is.

Today ZRasterText makes a picture exactly as wide as the width it is asked for, rounded up to a multiple of 32. Its set lambda drops any pixel with x < 0 or x >= width. At 100 % the text is measured at the same size, so this is fine. At a zoomed size the hinted glyphs can lay out wider than the scaled rectangle, and a glyph's left bearing can fall left of zero, so those columns are silently lost. Widening the rectangle at the call site would not help much: left overhang still falls below zero, and the alignment would shift.

So I am adding an optional overhang parameter. It defaults to 0, which keeps every existing caller unchanged. I lay the lines out before allocating, track the extreme ink columns, and count underline and strike-out across the line width. The margin on each side is capped at the overhang. The bitmap gets a field giving the number of columns left of the rectangle, and the render path passes it to glBitmap as the x origin so the picture stays anchored. The zoomed label caller probably needs to pass an overhang too, and that still needs a look. A test should compare the zoomed picture's per-column ink with a wide, unclipped raster of the same text and font. It should also check that the ink stays within a few pixels of the scaled rectangle, using originX.